When a file check hits a read error today, the verifier stops reading that file at the first failing unit. So a damaged file only ever reports one bad spot. Anyone judging how badly a disk or file is hurt cannot see whether there is a single bad sector or many scattered ones. The run should have an option, the error position setting, under which a read error does not end the file. The check should read on to the end, and the file's record should list every bad range it found. The file should still be reported as failed at its first bad unit.

Right now ReadUnits loops over stretches through TStretchReads. It breaks out on the first result that is not Ok, whether that is a read error, an early end of file, or a failed PassOverHole. The failure it stores is that first one, and the record's BytesRead stops there. TStretchReads itself returns from ReadInUnits at the first unit that fails again. Reading past errors therefore needs both layers. The stretch reader has to keep going within a stretch and collect the bad ranges, and the verifier has to keep looping over stretches.

Under Options.AllErrors I turn on ReadPastErrors, and I keep the first failing result separately in `first`. After each read I clear `failure` only when its Code is nonzero, so the loop goes on past a real read error. An Ok=false result with Code 0 means the file ended short, and there is nothing beyond it to read, so that case must still stop the loop. A failure in PassOverHole is different again. The position over the hole is lost, so I record it and break at once, even in all-errors mode. At the end I copy reads.BadRanges() into check.Record.BadRanges and report `first` as the failure. That keeps the existing failed-file handling (FileError, record stays at the failing unit) tied to the first bad unit rather than to whatever happened last. I could have stored every failure in the verifier loop instead, but the stretch reader already knows the unit boundaries and reopens past each bad unit, so that is the right place to merge adjacent ranges.

Tests should cover these cases. A file with two separated bad units should give two bad ranges and still report the first as the failure. Adjacent bad units that fail with the same code should merge into one range. A short read in the middle should still stop the check. With the option off, the old behaviour should be unchanged: the check stops at the first error and the list of bad ranges stays empty.